Two places in the thread-slot registry move a live slot to the ended list, and each spells out the same three steps. One is the sweep that retires slots of threads that have ended, and the other is the release of the calling thread's own slot. If either copy drifts, the live count and the lists disagree. The move should be written once, with no change in behaviour.

The sweep walks m_pLive under the lock when bSweep is set. For each slot other than pOwn whose thread ThreadHasEnded reports as gone, it unlinks the slot from m_pLive, decrements m_iLive and pushes the slot onto m_pEnded. It reads pNext before that, so the walk survives the unlink. The release path does the same three steps under a std::lock_guard on m_Lock once pSlot is non-null. I put those steps into one private noexcept member function, MarkEnded. Its comment states that the caller holds the lock, because the function takes no lock itself. Taking the lock inside would deadlock the sweep, which already holds it. The sweep then drops its braces and calls the helper. Capturing pNext before the call still matters.

The three steps keep the same order and the same conditions, so behaviour should not change. A test should check that after a sweep and after a release, m_iLive equals the number of slots on m_pLive. It should also check that each retired slot sits on m_pEnded and no longer on m_pLive, and that the caller's own slot is never swept.